The lookup rule for policy packs lives in two places. The adapter tries its two keys in order, and the wire path separately computes those keys to pre-select and decode entries. The two could drift, and decoding copies every matched text even when it has no escapes. Let the adapter alone own the rule. It should ask its pack source for each key once, in order, and decode only the text it actually uses.

Right now `required_controls` walks `lookup_keys(query)` and does `packs_.find(key)` on an owned `PackMap`. It returns from `decide_from_pack_text` on the first hit. Meanwhile `decide` on the wire side calls `lookup_keys` itself, and `PackIndex::select` builds a fresh `PackMap` holding decoded copies of both entries if present. So the "first choice, then second choice" rule is effectively known on both sides. A secondary text gets unescaped even when the primary wins.

I will put the packs behind an abstract lookup whose `find(key, storage)` returns an optional view. It can point into the caller's text, or into `storage` when unescaping is needed. `PackIndex` implements it directly, and owned maps get wrapped. The adapter keeps a reference, plus an owning pointer for the map constructor, so the borrowed lookup must outlive it. In the adapter, `storage` is declared outside the loop so the view stays valid when I pass it on. Tests should pin the asked keys per scenario: primary only when it exists, both otherwise, and never any unrelated key. I also need to check last-one-wins and escaped versus plain texts in `PackIndex::find`.